Node numbering in `PlanarGraph::bulk_load` is being reworked to follow the buckets of the key sort. The existing large mixed-input test does not reach the cases where that could go wrong. It needs more entries than the sort samples. It needs one point whose entries overflow a single bucket. It needs a largest key that the sampling may miss. The graph must still match the plain load exactly in those cases: node coordinates, z where it is observable, outgoing lists, degrees, directed edges and edge records. This must hold with one worker and with several, so that skewed real data cannot silently produce a different graph.

Today `number_nodes` walks the sorted entries in fixed chunks of 2^14. For each chunk it counts the nodes that start there and records the chunk-local number of the last node that starts a point. It then sums the counts in order and numbers each chunk from its offset. A point is detected by comparing `key` and `low` with the previous entry, and that comparison also reaches across the chunk's first entry. A NaN x or y makes every later entry of that bit pattern a node of its own. The scheme is simple, but it ignores the structure the sort already produced.

I want the numbering to run over pieces aligned with the sort. Each piece is either a whole bucket or a fixed slice of a bucket that is too large. Buckets hold distinct keys, so a piece that opens a bucket starts a new point with no comparison. A slice from inside a large bucket must still compare its first entry with the entry before it. To support this I am also pulling the count-and-scatter step out of `sort_by_key` into a reusable bucket-scatter helper. That lets the bucket boundaries be reused. Deriving the pieces from the sort is better than keeping independent fixed chunks, because the numbering can then stay local to each bucket.

The risk lies in inputs that shape the buckets unusually, and the current test avoids those. It has 30000 lines, which may not be more entries than the sort samples. It has no single point dense enough to exceed what a bucket may hold, so the split-a-large-bucket path and its cross-slice comparison never run. It also never puts an endpoint with a key larger than everything else at the very end of the input, where the sample probably skips it. In that case the last bucket has to absorb the endpoint without help from any splitter.

I plan to wrap the existing body in a loop over `crowded` false and true, with a `SCOPED_TRACE`. The rng is reseeded with 11 in each pass, so the non-crowded pass generates the same kind of data as before. In the crowded pass, a third of the points that are not NaN go to (5, 5) with random z. That makes one key far too heavy for a bucket, and the NaN point and signed zeros are still mixed in. I am raising the line count to 40000 so that both thresholds are crossed. After generation I append one more segment, from (1, 2) to (1e300, 1e300), with line id 1 << 20. That id cannot collide with the loop's ids, and the segment gives the input's largest key as its final endpoint.

The checks themselves do not change, and they run for 1 and 4 workers against `plain_load`. They cover node count, bit-exact x and y, and z only for nodes that hold edges, since a later NaN node's z is never seen. They also cover outgoing lists, degrees, directed edges with destination and line id, and edge record ids. This pins down three things. A point that spans a slice boundary inside one bucket must stay one node. A point at a bucket boundary must not be merged with the previous bucket's last point. NaN entries must keep yielding one node each when they fall at the start of a slice.

Other parts of the code need attention as well. The `last_point` bookkeeping moves into the per-run record, and it must still let numbering continue correctly across runs that start no point. The polygonizer's list copy is switching to a parallel append. That needs its own test with long lists copied twice under four workers, which I am adding alongside.